Several preview tests each repeat the same steps to open the report's own preview window: create it, turn off maximizing, init, optionally size, show, and pump messages. The test fixture should offer this once, optionally at a given size, so the tests stop drifting apart.

Right now the PDF-export-from-preview tests carry a file-local ShowPreviewWindow that takes the fixture. The toolbar-click test inlines the same sequence and adds SetBounds(0, 0, 800, 600) before showing. The sequence is: create the window through OutputServices().CreatePreviewWindow(&Report), cast it to TfrxPreviewForm, set PreviewOptions().Maximized to false, call Init, call TForm::Show, then process messages. I want this as a member of TPreviewFixture, since the fixture already owns Report and Harness. The member takes an optional width and height that default to zero, and it calls SetBounds only when the width is positive. That way the export tests keep the form's own size and the toolbar test gets its 800×600. One function with optional size is preferable to two variants.

The fixture header then needs frxOutputServices.h and frxPreviewForm_win.h. The file-local helper goes away and its callers move to f.ShowPreviewWindow(). The toolbar test drops its inline steps. Behaviour should stay identical, so the existing tests passing is the check.